The test suites each carry their own plumbing. One piece creates a scratch folder with mkdtemp and then deletes it with a shelled-out rm -rf. Another installs a private wxLog subclass to collect log messages. A third is a small file reader. The archive-searcher tests, the event-store tests, the DOM binding tests, the extension-version tests and the supervisor tests each write this again, each slightly differently. Some filter by a single level and others record everything.

I want these tests to use the shared test helpers instead. They should lean on common scratch-folder handling, log capture and file reading, so that every suite captures logs and cleans up the same way. Each test's expectations about what is logged should stay exactly as they are.

In this archive test file, the fixture's SetUp builds a folder from the "/tmp/vka_arch_XXXXXX" template with mkdtemp and stores it in `tmp`. TearDown removes that folder by calling std::system with a quoted rm -rf string. A file-local readFile slurps a file through istreambuf_iterator, and two tests use it: one to build a truncated archive from a good one, and one to corrupt entry data at a byte offset. The warning-focused tests use VkaTest::LevelCapture(wxLOG_Warning), which gathers only warnings into a flat `messages` vector.

The shared helpers now cover all of this, so the local copies are duplication. VkaTest::TempDir owns a scratch folder and presumably removes it when destroyed. VkaTest::ReadFile replaces readFile. VkaTest::LogCapture records every level and lets me ask for one level with At(level). I drop the mkdtemp code, the rm -rf and readFile. The fixture then holds a VkaTest::TempDir m_dir and initialises `const std::string tmp = m_dir.path()`.

Member order matters for that initialiser. m_dir must be declared before tmp so that it is constructed first; otherwise path() would be called on an unconstructed object. The TempDir is destroyed after TearDown runs, so the folder outlives lua_close and dom->Dispose. That is the right order if anything still touches files during teardown. SetUp keeps a check with ASSERT_FALSE(tmp.empty()), which stands in for the old mkdtemp assertion: if creating the folder fails, the path should come back empty and the test stops early. I should confirm that TempDir really reports failure that way.

Swapping LevelCapture for LogCapture changes what gets collected, since every level is now recorded. Every assertion therefore has to go through At(wxLOG_Warning). Counting all records would break as soon as Lua or the archive code emits an info or verbose line. The missing/damaged test keeps its exact expectations: five warnings in this order. The first is the "No such file or directory" text for the missing archive. Next comes a "not a ZIP archive" prefix for the garbage file. The truncated and empty files only need a "skipped: " prefix. The last is the folder message, "not a regular file (a folder)". The flaky-archive test still expects one warning after the first failed require and a second after the archive is broken again. Nothing in the searcher itself changes; this is purely test plumbing.

The other suites move to the same helpers. The event-store fixture takes a TempDir and reads Error-level messages through At. The DOM binding tests lose their own LogCapture and compare records against VkaTest::LoggedMessage values. The extension-version fixture keeps a LogCapture member and reads `records` with `level` and `text`. The supervisor fixture maps its disk-log level names onto wxLogLevel and calls At. That supervisor fixture only sets the log level to wxLOG_Info in SetUp, so the shared capture probably handles activating itself and restoring the previous target. I still need to check that At returns messages in the order they were logged.

As for verification, the rewritten assertions are the tests. Ordering and per-level counts must match what LevelCapture used to give. Scratch folders should no longer pile up in /tmp between runs. A quick look after running the suite, for leftover vka_* folders, would confirm that the TempDir cleanup works.